The AI's board rating sometimes comes out one point short. A combination of depth, bumpiness and holes that should give a whole-number rating can land one step closer to zero, so 115 becomes 114. Ratings should be exact whenever the weighted sum is whole, and should still truncate towards zero otherwise. The rating needs to be callable directly from the three counts so this can be tested.

RateBoard currently multiplies depth_sum, bumpiness and holes by double weights (3.166, -17.186, -70.898) and casts the sum to int. Those decimals are not exact in binary, so a sum that should be exactly whole can come out a hair on the near-zero side. The cast truncates, which drops it a full step: 113, 10, 1 should give 115. Rounding would not fix this, because the rating is meant to truncate real fractions towards zero. So I am moving to integer weights in thousandths (3166, -17186, -70898) held in int64_t, summing exactly, and dividing by 1000. C++ integer division truncates towards zero, which gives the same behaviour for negative ratings too. int64_t leaves plenty of room for the products.

I am putting the arithmetic in a public static Rating(depth_sum, bumpiness, holes) so RateBoard and tests share it. The header comment should state the weights and the truncation. Tests should cover whole ratings that the double arithmetic used to shift towards zero, on both signs, plus fractional cases such as 6,1,0 giving 1 and 5,1,0 giving -1. They should also build a board whose profile sums to 113, 10, 1 and check that RateBoard returns 115.